The sale context and its state and dataset headers sit inside the screen layer and hand out the concrete sale form, so everything that uses them depends on the screen classes. They should stand as their own module that knows only about a generic dialog, while screen behaviour stays the same.

Right now the screen files include salecontext.h, salestate.h and saledatasets.h as local headers. Other code reaches them under the screen path. The context's form() returns TfrmVendaCons directly, and startup code calls m_context.server() for host calls such as getConsumidorDLV and GetDtHrAberMesa. That ties the context to both the form type and the startup server. I want the headers under a separate sale include path, and I want form() to return a plain QDialog, which is what OrderSending::run already needs for raise and activateWindow.

The screen code still needs TfrmVendaCons for its own Close(). I give the screen side a small helper that turns the context's dialog into the concrete form. I don't push the typed accessor back into the context, since that would undo the split. I also don't want casts repeated at every call site. FormShow only needs raise and activateWindow, but I route it through the same helper so it stays consistent. The helper probably relies on the context's dialog always being the sale form in screen use, so that needs a check. Server calls in startup move to a startup-owned accessor.

A test should confirm that the sale headers compile without the screen headers. It should also confirm that closeWith still does nothing while boCupomAberto is set, and otherwise stores the keyword and closes the form. Finally, the closing paths in leaveAfterOrder and in the second call to prepareSaleDatasets should still close the form.